A dictionary whose bytes carry the magic and an id but whose entropy tables are damaged, for example a trained dictionary cut short inside its tables, fails every decompression with zstd's out-of-memory message. That misleads callers into chasing a memory problem when the bytes are simply corrupted. Such a dictionary should fail each use with kind Other and "Dictionary is corrupted". A real shortage of memory while the dictionary is prepared must still surface as std::bad_alloc and must never be kept as the dictionary's failure.

Today, when ZSTD_createDDict_advanced fails and the allocation watch saw no failure, Prepared builds a probe context and runs ZSTD_DCtx_loadDictionary on the bytes. It keeps ZSTD_getErrorName of the result as the error for every later call. zstd reports damaged entropy tables during that load as an allocation error, so the kept text names a memory shortage for what is really bad data. The probe also allocates a context of its own, which means one more place where a shortage has to be caught.

I could map that particular error code to the corrupted one, but there is no need to ask zstd at all. By the time this code runs, the watch has already ruled out a failed allocation, so the only cause left is the bytes. I will drop the probe and always keep ZSTD_getErrorString(ZSTD_error_dictionary_corrupted). The watch.failed check still comes first and throws std::bad_alloc without setting failed. I also need to update the member comment and the doc comments on DictionaryAccess::prepare and decompress_with_dictionary so they name "Dictionary is corrupted".

The test should cover both tables that do not decode and a trained dictionary truncated at 40 bytes. Each should give the corrupted error on repeated use. Then, for each allocation failed in turn on a fresh dictionary, the call should throw std::bad_alloc, and the same call again should report the corruption rather than a kept shortage.